When a check fails and its message box closes, the control to correct should have the keyboard focus, with its text selected so that typing replaces it. Several checks fall short today. A failed online check of a book's address leaves the focus on OK. The iOS page's "no code sign option" box focuses nothing. Other pages focus the field but leave its text unselected. A closing box can also pull the focus back from another window the user opened meanwhile. Users should be able to fix the fault right away without clicking around, and their focus elsewhere should be left alone.

Each page and dialog handles its own failed check today. It finds the control by XRC id and calls SetFocus, or it skips that step. The iOS page's Fail takes a flag, and the profile checks and the missing code-sign option pass false, so nothing gets focused. When the publication editor's online check fails after its wait box, it returns false with the focus still on OK. The thread-start failure path does the same. The existing placement test only asks that a typed 'z' show up somewhere in the field. An unselected field passes that test, because the key is inserted and the old text stays.

The other files move the pages onto one shared way of failing. A pending failure names its field, and one shared function focuses the field at fault and selects its text. The profile checks point at their own provisioning list, and the empty code-sign option points at the ID_OUTPUTTEST checkbox. CheckURL now focuses ID_URL after the wait box has gone, but only while the editor is still on screen, so a dialog being torn down is left alone. A single helper is better than patching each SetFocus call. It gives every caller the same selection behaviour and the same focus return, where each copy would drift. So this test file has to pin that behaviour down rather than the old one.

The text assertion becomes strict: after the box closes, 'z' must replace the field's text entirely. A fault can now be a checkbox, which has no text to replace. For that case I press space and expect its value to flip, which shows that the key reached the box. I also add three rows that go through real user paths. The first is the book editor in online mode with an address on a closed loopback port, so the fetch fails after its retries. The wait box is hooked to do nothing, and the expected fault is ID_URL. The second is the publication page with no books and no server URL, expecting ID_ADDBOOK. The third is the whole property sheet with iOS export on and neither output chosen, expecting the iOS page to come forward with ID_OUTPUTTEST focused.

The book and sheet rows must press their button with the pointer, as a user does. Calling Validate directly would leave the focus where it was, and the point is that OK had the focus before the failure. For that I add ClickAndWait. It moves the mouse to the centre of the button and clicks. It then waits, with a generous limit, until either a message box has been counted or the dialog is no longer modal. The handler runs inside that wait, so a box it opens has been handled by the time the wait ends. The function returns whether the dialog closed. A missing button is a test failure rather than a crash.

The focus-return case needs its own scenario. While a box with the main window as parent is up, I open a separate frame, give its text field the focus, and confirm it is active before ending the box. After the box closes, the main window must not become active and the focus must stay on the other field during a short wait. A deferred focus return would show up exactly there, because the window manager acts a moment later. A plain check done at once would miss it.

Finally, when TW_SCREENSHOTS names a folder, each row captures the root window into a file with a sanitised name. This lets someone look at where the focus lands on real window managers. It is opt-in, so normal runs are unaffected. The check that the hook saw no unexpected boxes still closes the test.